The header comment and the keyword-table comment in the token step of the parser still say "InterBase/Firebird" and "InterBase readers". The wording should name only Firebird, so the comments match how the project refers to the dialect and stop sending readers to the wrong product.

The file opens with a comment calling this "The InterBase/Firebird token step". That step handles server-version keywords, "_" introducers, and double-quoted identifiers in dialect 3. Further down, the comment above kKeywordMax describes "The keyword table of the InterBase readers". The comments are the only problem. The code around them (the kWordUpper table, the hashing of up to kKeywordMax characters into three 8-byte pieces) works and stays as it is.

I will only reword the two comments to say Firebird. I will not rename the include "engine/parse/ib_parser.h" or any "ib" identifiers. Doing that would reach into other files and the build, and the "ib" prefix is probably still used elsewhere. Other comments in the project that mention InterBase are worth a separate look, but they are outside this edit. Behaviour does not change, so no new test is needed. The existing parser tests should keep passing as they are.